The shell layer has no way for an application to set the input panel's input method on an edit field: plain spelling, ambiguous (predictive) entry, or numbers. Ported code that calls SHSetImeMode therefore has nothing to link against. The call should exist, and tests should be able to read back the mode a window was last given.

This header declares the shell helpers, such as SHSetNavBarText, SHDoneButton and SHFindMenuBar. It also declares a ShellWindowState struct, read through ShellStateOf, which keeps what the shell knows about each window: the last done-button state, the menu bar and its resource. The input method has no entry point and no place to be stored. I'll declare SHSetImeMode with mode constants for none, spell, ambiguous and numbers, numbered 0 to 3. The mode becomes another field of ShellWindowState, defaulting to none. That way a test reads it the same way it reads the done-button state, and I don't need a separate lookup.

The implementation rejects any mode above SHIME_MODE_NUMBERS with ERROR_INVALID_PARAMETER and fails for a bad window. Otherwise it stores the mode in the shell record and logs it. A test should check that an unset window reports none and that a valid mode is read back. It should also check that an out-of-range value fails and leaves the stored mode unchanged.